The simulator's fault-exposure count is wrong for commands that race each other and for skip (strided) commands. If a read or VERIFY is sent while a write over the same blocks is still out, and that write then completes first, the host has to see the write's data, so a fault there is exposed. Today that case is not counted. Skip commands are treated as if they covered their whole extent. Reads that fall between their blocks should not count, and reads at their stride should. A read sent before a write that heals a splice should still count. The tests need to pin all of this down.

The exposure tracker decides, for each injected fault, whether the host was bound to notice it. The table in the SimExposure test lists scenarios with the count it expects. One entry is "stale read racing the latest write". It submits a write, submits a read of the same block, then finishes the write and then the read. It currently expects 0. The reasoning behind 0 was that a read racing the write cannot know which content to expect. But the write completes first, so the drive ran the read after it. An agent in that situation waits for the write and then expects its data. So the answer should be 1, and I am relabelling the entry "which completes" and changing its count.

The same argument covers a lost-write fault. The table has no racing case for it yet. I'm adding one where the write and the read are both submitted and the write finishes first, expecting 1. VERIFY with byte-check compare needs the same treatment. On the tracker side the plan is to note, at accept time, which outstanding writes overlap the verify's range, in a racing list. The test sends a VERIFY 16 with kBytchkCompare while the write is out, finishes the write first, and expects a miscompare sense (0x1D/0x00) plus one exposure.

Skip commands are the second gap. Today the tracker builds a Range from just the lba and block count. writeOutstandingOver checks overlap(lba, 1, r.lba, r.blocks). Both assume contiguous blocks. A command with lbaStride 2 touches every other block of its extent. So Range needs a stride, and overlap tests need a stride-aware covers check. When either side is strided, I'll walk the shorter range's blocks against the other; that is cheaper than expanding both. UNMAP descriptors are always contiguous, so they get stride 1.

To test this I'm adding a small helper. It builds a DeviceCommand of 4 blocks with lbaStride 2 as a Write16 or Read16. Starting at 16, it touches 16, 18, 20 and 22. The default rule LBA is 20, so the corrupt fault lands on a block the skip write really stores. Reading back with the same skip pattern must count 1. Reading 19 and 21 one at a time lies inside the extent but between its blocks, so it must count 0. That second case is the one a contiguous-range check would get wrong.

The splice case is subtler. A splice heals when one data write covers its whole range. A read sent before that healing write, though, was already served from the spliced blocks. Healing afterwards must not retroactively clear it. The test writes once, submits a read of 8 blocks, then submits the healing write. It finishes the read before the write and expects 1. I'm using rule("splice", std::nullopt) so the fault is not pinned to LBA 20, matching how the torn-atomic entries do it.

Beyond the test, the tracker needs the stride on Range and the racing list for verifies. A command's list must be cleared on reuse, along with failed. overwritten also needs a look so it respects strides and doesn't loop badly over large ranges. The completion-side splice check probably needs a matching notion of whether a write landed since its first failing try. The tests should pin the exact counts above, the expected sense on the racing verify, and the zero for reads between skip blocks.